Several test files each roll their own scratch-directory handling, each in its own way. The processing test that writes a volume to a file builds a path from the process id in the shared temp folder and deletes it by hand. If an assertion fails first, the file stays behind. Tests should use one shared way to get an isolated scratch directory that always cleans up after itself.

Today VolumeResultCanGoToAFile builds a path as temp_directory_path() plus "vexa_processing_" plus getpid() plus ".gdr". It removes that path before the test and again at the very end. That final std::filesystem::remove sits after the EXPECT_STREQ and the dataResetRegistry() call, so a fatal assertion earlier in the test skips it and leaves the file in the system temp dir. The name is also shared by anything else running under the same pid. The quill read and vexafile tests each carry a private TempDir class built on mkdtemp, which is the same pattern written several times.

A shared vexatest::TempDir in support/tempdir.h replaces all of these. Its destructor removes the directory on every exit path, so here I create one named "vexa-processing" and take dir.file("volume.gdr") as the path. That lets me drop the manual removes and the getpid()/unistd.h dependency. The <filesystem> include can stay for now. The test should still check that the file output lands at that path, since processingSettings().unary3d.path must equal it.